Graphs now carry a mark saying their X or Y values are time stamps, so the axis shows dates and listings print ISO 8601. Normalizing or inverting such a graph along that axis leaves values that are no longer times, yet the mark stays. The result is meaningless dates on the axis and in copied text. After either operation the affected axis should stop counting as time.

NormalizeGraph divides the chosen axis by a divisor, which is either the axis maximum or p.Value. InvertGraph builds new arrays na and nb and, when alongX is set, swaps them into the graph's X and Y. Neither function touches XIsTime or YIsTime, so a time mark set by a reader survives. A fraction of a time stamp, or the inverse of one, is not seconds since 1970, and the chart's ShowsTime logic and GraphDataText would still render those values as dates. The fix is to clear the flag for the axis that the operation transforms: p.Direction in NormalizeGraph, and the alongX choice in InvertGraph. The other axis keeps its mark.

Undo should restore the mark without extra work, because TFullDataGraphCommand now records and swaps XIsTime and YIsTime together with the arrays. That holds as long as these operations run under that command, which probably needs a check. Offset and swap-axes should keep or move the mark, not clear it. A test should pin down that normalizing along a time X clears XIsTime and that Undo brings it back along with the original values.